When many clients open TCP connections to the service and then say nothing, the service keeps accepting them until it runs out of file descriptors. It then only backs off and retries. An idle flood therefore uses up every descriptor the process has, and a real page may not get in until the flood goes away. The service should hold at most a fixed number of sockets at a time and leave further attempts waiting outside the process. The service-level test should check exactly that: descriptors stay bounded, CPU stays low, and the process keeps running.

Today the process test `OutOfDescriptorsItNeitherSpinsNorLocksPagesOut` starts the service with only 40 descriptors and opens 100 idle connections. It asserts that the descriptor count in `/proc/<pid>/fd` reaches 40 and that the service uses fewer than 100 CPU ticks over two seconds. So it treats running out of descriptors as the normal state under a flood, and only checks that the accept-error pause keeps the listener from spinning. It also has to skip itself under the address sanitizer, because the sanitizer needs descriptors of its own.

The cause is in `EchoServer`. Each `QWebSocketServer` accepts whatever the kernel hands it. Nothing limits how many half-open or idle sockets the process holds, so a flood of silent connections can fill the descriptor table. I'm moving listening to plain `QTcpServer` listeners with one pending connection each. Acceptance stops while the open-socket set has reached `EchoServer::kMaxOpenSockets`, and further attempts stay in the kernel's queue. The pause-and-retry on `acceptError` stays as a fallback. This test then has to describe the new behaviour instead of the old one.

I'm giving the service room rather than starving it. The descriptor limit becomes `kMaxOpenSockets` plus 100 for its own files, and I open 600 idle connections, which is well above the bound. If the limit were still tighter than the bound, the test would only exercise the fallback again. With headroom, any descriptor growth past the bound means the cap is broken. The same headroom is why the sanitizer skip can go. I take a baseline fd count after the first page disconnects and things settle for 200 ms, so the service's own files don't count against the bound. The bound I check is that baseline plus `kMaxOpenSockets` plus 2. The 2 covers the two listening sockets (127.0.0.1 and ::1), each of which may hold one accepted connection not yet taken. I still wait for the count to reach `kMaxOpenSockets`, but I don't assert that wait. How fast the kernel releases queued connections is not the point; what matters is what is held once the two-second window has passed.

The test still checks that the service doesn't spin: fewer than 100 ticks in two seconds, with the message changed to say the server is full rather than out of descriptors. I also add an expectation that the process is still `Running`, so a crash under load can't pass. The connection target becomes `QHostAddress::LocalHost`, matching the new unit test. After the idle sockets are dropped, the existing tail of the test still has to show that a late `WsClient` gets served. That proves the queued attempts did not lock pages out.

The name changes to `ManyIdleConnectionsNeitherExhaustDescriptorsNorMakeItSpin` to match what it now pins down. The header needs `echoserver.h` for the constant and `QHostAddress`. The unit-level `IdleConnectionsWaitOutsideOnceTheServerIsFull` covers the exact bound through `openSocketCount()`. This process test covers the same behaviour from outside, through real descriptor counts.